Encoding a pandas DataFrame through the one-pass scan always produces a row-major table. Pandas stores a frame column by column, so the output should match that layout. Scanning a frame should write a column-major table, with the same cells and encoding as before.

Right now scan_columns asserts that table.col_stride is 1, which means it only accepts a row-major output. It places each column's cells at table.data plus col, with table.row_stride between rows. encode_scanned has the same assumption: it takes its stride from table.cols and offsets by col. For a frame we want uninitialised_table to build a column-major table, and both of these functions would then write cells in the wrong places. The fix is to rely on the table's own strides. Each column starts at col * col_stride and steps by row_stride. I'll drop the col_stride == 1 condition from the assertion and keep the shape check.

I don't want a separate column-major scan path. Working from strides lets the same code serve both layouts, and the row-block reading stays as it is. I still need to check that the block sizing based on row_bytes holds up when cells within a row are far apart in memory. Both the header comment and the ObjectArrayEncoding comment need to say that a frame's table is column-major. A test should encode a frame with mixed numeric and text columns, check every cell against the layout its strides give, and confirm the plain array path is still row-major.